The machine lists in the plan, maintenance-definition and add-machine windows are each built as plain list widgets with their own font, sizing and tick-all code, so they drift apart. All of them should share one machine list with the same behaviour. The picker caption taken from a point plan's current machine must still read correctly.

In contextOf, when the opener is a PointPlanWindow, I copy il_id and il_sbnm and build the caption. It starts with "检查点选择——" for PickSource::Checkpoints, or "状态检测点选择——" otherwise. Then it appends the current machine's text. Today machineList() hands back a QListWidget, so I take a QListWidgetItem pointer and fall back to an empty QString when there is no current row. Once machineList() returns the shared machine list type, that pointer and the QListWidget include go away. I can read currentItem().text() directly, which is shorter and drops the null check.

The edge case is a plan window with no machine selected. I need to confirm that the new currentItem() returns an empty entry there rather than something invalid. If it does, the caption is just the prefix, as before. A test should pin down both cases: the caption with a selected machine and with none, for each PickSource prefix.